The restart test for the server only checks that a stopped server comes back up on its own data. It never checks what happens to a request that is still being received when a stop arrives. A client whose PUT body is half-sent at shutdown could see its connection dropped with no answer. The test should show that such a request still gets a proper 200 response. The server should then close the connection itself and exit with code 0. That is the graceful shutdown users rely on.

At present, StopsCleanlyAndRestartsOnItsData stops the guarded server and starts a new TServerProcess on the same data directory. It checks that the demo password is not printed again and that the row count of TProdutoVO's table is unchanged. Then it calls Stop() and expects 0. Stop() is blocking and gives no chance to act between sending the signal and the process ending, so an in-flight request at stop time is never exercised.

I want the second server to take a request that is only partly sent when SIGTERM lands. I start the second server with "--log-level debug" so the pre-routing handler writes "begin PUT …". I open a raw connection and send the PUT headers with a Content-Length for a small NfeCabecalhoVO body, but only the first 10 bytes of the body. I wait for "begin PUT" in the log, which proves the server has picked the request up. Next I call Terminate(), wait for "Stopping", and only then send the rest of the body. Waiting on log text rather than sleeping keeps the ordering deterministic. This needs new helpers on the test process class: a non-blocking Terminate(), a WaitFinished() that reports the exit code the way Stop() does, and a WaitForLog() that polls stderr. The server's pre-routing handler also needs the debug "begin" line.

The test should pin down three things. The response status is 200. The server, not the client, closes the connection. The process still exits normally with code 0. I am not fully sure a PUT with an empty fields object succeeds against the venda route on these data, so a 200 there still needs a check.